The test for hand-edited record rows that count nowhere does not cover a row whose win count and loss count are both zero. That case should be checked alongside the other malformed rows, so that a record which counts for nothing is pinned down too.

The test RowsOnlyAHandEditCanHoldCountNowhere seeds three ordinary rows through Insert. It then writes odd rows straight into vaviradudiz123 with ExecuteSql: text where an id should be, a win count no match ends with, and a non-numeric field next to a negative value. Every one of those rows is odd because a field holds something unexpected. None of them is a plain all-zero row, which a hand edit can also produce and which should count toward nothing.

I will add one more raw insert, id 13, with zeros in the numeric columns and 4 in the last column. It goes first in the batch because 13 sorts before 14. I am only extending the test data. The assertions further down the test probably need a look so that they expect this row to be ignored and do not take it as the newest or a counted entry. If the query code handles it badly, that is where the fix goes.